Quitting the program, whether through a quit command or by closing the last open window with its title bar, ends it at once and drops unsaved changes to the sheet. The same happens when the entry window is closed with its title bar. Before anything drops unsaved changes, the user should be asked whether to save them, and "Annuler" should leave everything as it was.

Today `fin()` closes every window, sets `termine_` and runs `actionFin_`, asking nothing. `eventFilter` handles a title-bar close in two ways. For the entry window it resets the sheet through `Nouveau()` and shows the home window. For any other window it closes it and calls `fin()` once `aucuneFenetreOuverte()` finds nothing left. Nothing in either path asks about unsaved changes. I put the save-or-drop question in `fin()` itself through `confirmerAbandonFiche`, so that every quit command gets it. The unconditional teardown moves into a private `terminer()` for code that must end without asking.

Checking "no window open" after closing is too late. If the user picks "Annuler", the window is already gone. So I replace that helper with `seuleFenetreOuverte(objet)`, which asks before closing. When the window is the last one, I call `fin()` and leave it open if the user cancels. The entry window asks first too, and stays open on "Annuler". The header comments change to say this.

Tests should pin down several cases:
- "Annuler" keeps the last window and the entry window open, with `termine()` still false.
- "Non" quits.
- A sheet with no unsaved change quits without a question.